Loading a type library description has three gaps. If the path names a FIFO, LoadTypeLib blocks forever waiting for a writer. A folder path should also fail cleanly with TYPE_E_CANTLOADLIBRARY. Parameter types with more than 16 levels of pointer indirection should be rejected as TYPE_E_UNSUPFORMAT, and a very long run of stars must not wrap a counter and slip through. A description with a long inheritance chain (about a megabyte, thousands of interfaces) should load about as fast as the same interfaces side by side, not take hours.

Today TypeLibrary::Create calls CheckDescription on the source's description, and on success builds a TypeLibrary from only the source, which holds the source and a reference to its description. Whatever the check works out, such as names to positions or base relations, is thrown away. The library then probably works it out again wherever it is needed. The constructor also collects imported type references into a plain vector, so finding a reference's position likely means a linear scan. With one interface deriving from the next, each step up a chain probably searches all the types by name again. That cost grows with the length of the chain times the number of types, which is why a 12000-interface chain would take hours.

My plan is for the check to produce something reusable. DescriptionModel::Check returns an optional model, an empty result becomes TYPE_E_UNSUPFORMAT, and the model moves into the TypeLibrary so the type infos can look things up instead of searching. Next to importedRefs_ I keep a map from each reference to its HREFTYPE position, so reverse lookups stop being scans. I prefer this to caching lookups inside each TypeInfo, because the check already walks everything once and should hand on what it learns. Every place that still searches the types by name still needs a look.

For the FIFO, opening it for reading blocks until a writer appears. The loader has to see that the path is not a regular file before it opens anything, and answer TYPE_E_CANTLOADLIBRARY. The same check covers folders. Other loaders in the project are getting the same treatment: the module loader should refuse a FIFO with ERROR_MOD_NOT_FOUND, and the topology file loader should report "not a regular file". So the tests share a support header with MakeFifo and ReturnsWithoutBlocking, which runs the call and fails the test instead of hanging if it blocks.

For indirection, sixteen levels must load and seventeen must be refused. The trap is the counter. If the stars are counted in a 16-bit value, 65537 of them wrap to one level and pass. The parser should stop counting at the first level past the limit, or count in a wider type.

The tests cover each of these. A FIFO named fifo.tlb inside the fixture's folder must return TYPE_E_CANTLOADLIBRARY without blocking, and the folder itself must return the same. The malformed-description table gains seventeen stars and 65537 stars, both expecting TYPE_E_UNSUPFORMAT. A separate test loads sixteen stars and checks that the type chain of the parameter has 17 entries ending in VT_I4.

The speed test must not depend on the build or the machine, so I compare against a baseline rather than a fixed time. It loads the same 12000 interfaces twice: once flat, each deriving from IUnknown, and once as a chain, each written before its base. The chain must load in under four times the flat time plus 500 milliseconds. That is loose enough for noise and far below hours. Every third interface has a method, and writing each interface before its base forces forward references. I also check correctness: the top of the chain should report a cbSizeVft of IUnknown's three slots plus 12000/3 methods, times the pointer size. That proves the whole chain was actually resolved, not just loaded quickly.